The simulated platform only models Wine's read failures. There, a read that spans a bad byte delivers the bytes before it and stops short. It cannot model Windows, where a read across a bad sector fails as a whole and delivers nothing. The simulator also has no way to make a medium slow. As a result, the copy engine's handling of bad spots and its read sizing cannot be tested the way they behave on Windows or on slow media. Tests need both behaviours, and the steady clock must stay deterministic.

Today TakeReadFault finds the earliest failing byte in the requested span and shortens the count to stop before it. It returns an error only when the read starts on that byte, and then records one failure for that byte alone. To model Windows, I am adding a `whole` flag to each ReadFault, off by default so existing callers keep Wine's behaviour. When the earliest failing fault has `whole` set, the read fails with that fault's error and a count of zero. If `times` is still positive, I charge one failure to the failing byte (`end`). That way the engine's byte-by-byte walk of the span and its later retries on the byte use up the same budget. FailReadRange gains the parameter and passes it through.

For slowness I would rather not touch real time. I add a per-path pace in bytes per second, keyed by the upper-cased parsed path, plus a steadyMicroseconds counter that only paced reads advance. PassTime adds count·1e6/pace for the bytes requested, not the bytes delivered, since a real medium spends that time regardless. SetReadPace takes the mutex like the other setters. PassTime takes no lock of its own, so it must be called with the lock held, as ReadFrom does. Tests should pin down that a whole-failing read delivers nothing, that bytes before the bad one are walked, that per-byte failure counts line up, and that read growth stays capped.